Some of the recording sources and their test programs do not match the project's formatting style. An include sits out of alphabetical order, connect calls with a trailing connection type are wrapped inconsistently, and namespace-closing comments use one space before the slashes. These files should be brought into line with the formatter's output so that later changes show only real edits.

The recording window's source has QToolButton included between QCursor and QDateTime, which breaks the alphabetical order of the Qt includes. Its two queued connections from m_recorder (sigRecordFinish and sigRecordFail, each to a lambda calling finish) are wrapped by hand, with the connection type pushed onto a continuation line. What the formatter produces for a call with a lambda and a trailing argument is different: it breaks after the opening parenthesis, puts the arguments up to and including the lambda on one indented line, and puts the connection type on the next. The test children have the same mismatches, plus namespace-closing comments with a single space and some hand-wrapped lines that fit within the column limit.

I am only reformatting, not changing behaviour. The include moves to its sorted place after QTimer. The connects are only rewrapped, with Qt::QueuedConnection kept, so the window still finishes only after the engine's own reaction has returned, as the comment above them says. It is enough to check that the output matches a formatter run with no remaining diff and that the build and recording tests still pass.